The echo benchmark no longer builds against the current Linux host code. The terminal module it uses to draw passes on a pseudo-terminal has been renamed, and it no longer keeps a display of its own: the caller now owns the display that gets drawn. The console output choice is also now a proper type rather than a bare integer. The benchmark should build again and still measure the discard, screen and displayed echo passes, reporting the same per-second bytes, frames and dropped-frame counters for the displayed case.

Right now the displayed pass starts the terminal in two steps. It sets a boolean `display` flag in `BenchTerminalSetup`, calls `startBenchTerminal`, and then gets the module's internal `TerminalDisplay` through `benchTerminalDisplay()` to read `bytesSent`, `framesSent` and `framesDropped` before and after the run. That accessor no longer exists. The module is now `live_terminal` with `LiveTerminalSetup`, `startLiveTerminal` and `stopLiveTerminal`, and its setup takes a pointer to a display that someone else owns. `setUpConsole` also still takes a `std::int32_t` and compares against `consoleScreen`/`consoleDiscard`. I expect `selectConsoleOutput` now wants the `ConsoleSink` type, but I still need to check its declaration. The echo header include also needs to point at `app/echo_routine.h`.

I'll make the benchmark own the display, the same way the host's `main` does: a `static TerminalDisplay`, with its address put in `setup.display`. I make it static because the terminal module keeps the pointer after start, and the service hook calls `display->refresh` on it between passes until `stopLiveTerminal` clears the hook. A function-local static outlives any early return. Since the benchmark reads the counters straight from its own object, it doesn't need an accessor. I could have kept a getter in the module, but a caller-owned display makes that getter pointless.

One edge case is that a static display is reused across repetitions of the benchmark, so its counters keep growing. The code already takes before/after deltas, so the rates stay correct. When there is no pseudo-terminal, the pass skips before the display is touched. When the display fails to start, it skips the same way it does today. The `'\f'` clear still happens only for the screen sink, and the check becomes `sink == ConsoleSink::screen`.

Other code has to change with this. The host's `main` moves to the live-terminal names and builds its own static display, and the live-keys test switches to `LiveTerminalSetup`, `startLiveTerminal`, `liveTerminalReadsKeys` and `stopLiveTerminal`. The key test should still confirm that keys and edited lines arrive through the renamed module. For the benchmark, running the displayed pass on a pseudo-terminal should produce nonzero frames/s and bytes/frame, which shows the display it owns is the one being refreshed.